The messages that the configuration text file code shows to the user are fixed Czech strings. These cover a file that cannot be opened, read or written, an unknown data format, and a format error. Because they are fixed, they cannot be translated, so a user running the program in another language still sees Czech error text. They should go through the application's translation system under the same context the rest of the program uses. A translator can then supply each message in the user's language. The file path should still appear in the message as it does today.

Today `WriteErrorText`, `ParseConfigText` and `LoadConfigText` build their messages with `QStringLiteral` plus string concatenation, for example "Chyba otevreni souboru  dat" followed directly by the path. Nothing marks these strings for translation, so lupdate never sees them and the user always gets Czech. The same thing is being fixed across the program: the transfer controller, the prompts, the settings write error and the route grid. All of these use `QCoreApplication::translate` with the context "hx7", so this file should use that same context too.

This file has no QObject class to hang `tr()` on, so I'll call `QCoreApplication::translate("hx7", ...)` directly and include `<QCoreApplication>`. Appending the path after translation would leave a translator unable to move it, so the path becomes a `%1` placeholder filled by `.arg(path)`. I'm putting `%1` exactly where the path used to be appended, so the Czech output stays the same as before, including the double space and the lack of a space before the path. "Chyba formatu dat !" takes no path and simply becomes a translated literal.

I'll keep the Czech source texts byte for byte, because other code may compare against them and they are the lookup keys. The source file has to be UTF-8, since `translate` decodes the key as UTF-8 and "čtení" and "Neznámý" contain non-ASCII characters. `arg` also rewrites any `%` sequences already in the translated text; none of these messages contain one. The path itself is substituted through `arg` as well, but `arg` does not rescan the text it inserts, so a path containing `%2` or similar comes through unchanged. A test should check that, with no translator installed, each message equals the old concatenation exactly, for example the refusal text for a file whose first line isn't "N1.0". The translation catalogue also needs regenerating so these strings appear in it.